The player window's state is tracked with bare numbers and strings. Play state is 1, 4 or 5, continue mode is 0, 2 or 3, button looks are 0 to 3, list play mode is 2, and the mark-editing tag is the text "on2" or empty. The window tests compare against these same magic values. That makes the tests hard to read, and a wrong number or typo compiles silently. The window tests should state these expectations by name: playing, paused, stopped, single file, play list, button down or disabled, and so on. The tests should then fail to build if a value of the wrong kind is compared.

Today the playback controller keeps `playState_` as an int and sets it to 5 when stopped, 1 when playing and 4 when paused. `continueMode_` is 0, 2 or 3. Buttons get `setState(0..3)`. The opener tags a single-file request during mark editing with the string "on2" and compares against that literal later. The window tests mirror all of this. They assert `playState() == 5`, `continueMode() == 3` and `mbPause->State() == 2`, and they check `rngEditTag()` against "on2" or with `isEmpty()`. A reader has to remember that 2 means Down for a button but PlayList for continue mode. Nothing stops someone from comparing a button state with a play state.

The cause is that these are plain ints and QStrings end to end, so the fix belongs in the types. I am moving the controller and opener to scoped enums: `PlayState`, `ContinueMode`, `ButtonState`, `ListPlayMode` and `RngEditTag`. I picked scoped enums over named int constants because that is what makes a wrong-kind comparison a compile error. Constants would improve readability but would still let the test compare a button state to a play state. The controller's `mbStop_Click` used `list_->playMode() >= 2`. That ordering test becomes a helper, `listRunsOn`, so the enum's numeric order is not relied on where it is read.

In this test file every assertion on play state, continue mode, button state and the edit tag has to switch to the enum names. I will keep the meaning exactly. Stopped is 5, Playing is 1, Paused is 4. None is 0, PlayList is 2, SingleFile is 3. Normal is 0, Down is 2, Disabled is 3. "on2" becomes SingleFileRequest. The empty-string check becomes `RngEditTag::Empty`. The `qWaitFor` lambdas compare against `PlayState::Stopped`. Scoped enums need the comparisons written out in full, so some of those lines will need rewrapping.

The `CarryingList` test double implements `PlayerListLink`, so its overrides have to follow the new signatures. `playMode()` returns `ListPlayMode::LoopList`, the mode the old 2 stood for. `advance` takes `ContinueMode&`. It used to record the mode into `int seenMode = -1`, with -1 as a "never called" sentinel. An enum has no natural sentinel, and I do not want to invent a fake enumerator just for a test. So it becomes `std::optional<ContinueMode>`, which needs `<optional>` included. Comparing the optional directly against `ContinueMode::PlayList` still fails cleanly if `advance` was never called. gtest should be able to print the optional; if the enum has no printer it probably falls back to bytes, which is acceptable.

One edge case is the button's `State` property. Designer forms or other code may still set it as an int through the Qt property system. So the button has to keep accepting and reporting the old numbers through `setProperty("State", n)` while the C++ accessor returns the enum. A separate button test covers that mapping. The window tests here only use the typed accessor. The opener's `confirmLeavingMarks` also stops string-matching the MCI status and uses a mode enum, although the test still reads `getStatus()` strings and those must stay as they are.

The tests should pin down that behaviour is unchanged, not just renamed. The stopped look after end of file is still Stop Down, Play Normal and Pause Disabled. An idle window still has every transport button Disabled. Pressing Play from stopped still sets continue mode to PlayList. Opening a single file or reopening the last file from the menu still yields SingleFile. The carrying list still sees PlayList when it advances. If any name maps to the wrong old number, these assertions catch it.